The type that collects what a reader saw in a data file is called `FileHealth`. That name reads like a verdict, but the value holds a list of findings with their places, shown through `describe()`. The type and its header should be renamed to `FileFindings` across readers, commands and tests, so the name says what the value holds.

Today `CommandContext::judge` takes a `const FileHealth&`. It returns nothing when `damaged()` is false. Without `force` it returns a data error built by `findingOf`, and with `force` it warns with the same text. `readBasicData` fills a local `FileHealth` through `jitsu::readBasicData` and then passes it to `judge`. The behaviour is fine. Only the name is the issue: the value is a record of findings, with places, that `describe()` prints, and `findingOf` turns into messages. Calling it a "health" hides that. I'm doing a pure rename and leaving the members `damaged()` and `describe()` alone, so no logic moves.

Everything else that uses the type has to change with it. That covers the header include, the optional pointer parameters on `readRoster` and `parseRoster`, `ScoreSession::scoreHealth`, `readFitting`, the results export, and the damage tests. Local variables can keep the name `health`. Any other users of the old header probably still need a look. The existing damage tests should keep passing unchanged apart from the type name. That shows no behaviour changed.